The moji panel (TMojiPanel) and Form2 still exist only as empty hidden placeholder forms in the shared placeholder header. Their real editor implementations now need to be what the rest of the app uses. The goal is that code including this header keeps compiling and gets the real classes and their globals.

Today this header declares bare stub forms for TMojiPanel and TForm2. Each has only a constructor taking an Owner. It also declares the extern globals MojiPanel and Form2 next to the other still-unbuilt forms: TForm7, TForm6 and TAboutBox. The comment at the top says these stubs exist hidden from start to exit until their features are built. The moji panel and Form2 are now built as real editors, so keeping the stubs here would clash with the full class definitions. It would give two definitions of the same class and duplicate globals.

I plan to drop those two stubs and their externs, and include editors/Unit2.h and editors/Unit8.h instead. That way anything that includes this placeholder header still sees TForm2 and TMojiPanel without editing every include site. I expect those headers declare the classes and the MojiPanel/Form2 externs, but I still need to check that. I also need to remove the stub constructor definitions from the matching source file so nothing is defined twice. TForm7, TForm6 and TAboutBox stay as placeholders. A build that links without duplicate symbols is the key check, along with a check that both forms are still created at startup.